Renaming a form's control to "VBA" or "VB" goes through even when the form's code qualifies library calls as VBA.Right$ or VBA.Left$. Once the control has that name, it hides the library and those calls break. The rename should be refused with the usual message, naming the library: "VBA" is the name of the VBA library. The list of known library functions is also missing several entries that should be covered.

The table kGroups lists each library's names by kind: functions, statements, objects and constants. The collision check refuses a control name that the form's code uses. The table has no entry for the library names themselves, so a form that writes VBA.Right$ leaves "VBA" free to take. I'm adding two groups of a new kind, Kind::Library, one holding "VBA" under the VBA library and one holding "VB" under the VB library. That way the existing lookup and message machinery handles them. I'm not special-casing qualified references in the checker. Described() needs a case for the new kind. It returns "the name", so the message reads "\"VBA\" is the name of the VBA library". That matches the wording the test expects. While in the table I'm also adding InputB, ObjPtr, Spc, StrPtr, Tab and VarPtr to the informational group, so they collide like the rest.

The lookup is probably case-insensitive, since the test asks for "vba" and expects the canonical "VBA" in the message. That needs confirming. The test fixtures get a VBA.Right$ and a VBA.Left$ call, and "VBA" joins LibraryCollidingNames. Tests should pin down that the rename is refused with that exact message and the control keeps its name. They should also pin down that names the form never uses, such as Mid, are still accepted. I should check any other switch over Kind to make sure it handles the new value.